When the plug-in window reopens at a size the processor remembers, the shared look-and-feel metrics are never set up. They only get their values when a processor opens its editor at the design's first size. So a processor that already knows its size, before any editor in this process has opened at the first size, draws its editor with unset metrics.

The product is also getting its own editor that reacts to parameter changes. Host automation must not reach that editor's part of the object while it is being destroyed.

The product's container builder now lives under the product's editor folder.

Today the Editor constructor calls CommonLookAndFeel::initValues only in the branch where processor.editorSize is not known. That branch also sets the first size and stores it. When the size is known, the constructor goes straight to setSize with the remembered width and height. The metrics then depend on some earlier editor in the same process having run the other branch, and nothing guarantees that. The metrics scale from the first size in any case, not from the remembered one. So I call initValues with first.y, the keyboard flag and severalPages before the branch. It takes the first height, not the remembered size, so it can run unconditionally. A reopened window then gets the same metrics as a fresh one, and setSize does the scaling.

The destructor stops the timer, disables feedbacks, and removes the editor as a listener from treeState for every non-null dsp parameter. That order is right for the base class. But the product is adding a subclass that handles parameterChanged itself. By the time the base destructor runs, the subclass's members are already gone, so a host callback arriving during that window could touch freed state. I move the loop into a public stopListening() that the subclass can call first in its own destructor. The base destructor still calls it, and removing a listener twice should be harmless. My assumption is that the tree takes the listener list's lock, so a callback already running on another thread finishes before removal returns. That still needs a look.

ContainerBuilder is now included from product/Editor, and the processor's createEditor has to return the new subclass. The tests should cover two things. A processor with a known size must get sane metrics. Host automation on another thread, including parameters only the product's listener takes, must touch no container while editors are being built and closed.